The heating/design and heating/layout directories hold every header in one flat folder, which makes the growing number of files hard to navigate. Group them into subfolders by concern, such as model, zones, calculation, settings, drawing, readback, commands, record and offsets. Every include has to keep building afterwards.

This header pulls in CFHModel.h, CFHZoneDesign.h and CFHZoneEntry.h directly under heating/design. It also pulls in LayoutTolerances.h and OffsetLevelSource.h directly under heating/layout. Once those headers move into subfolders, the old paths stop resolving. The model and zone-entry headers go to design/model, and the zone design goes to design/zones. The tolerances go to layout/record and the offset source goes to layout/offsets. I am spelling out the full subfolder path in each include rather than adding the new folders to the include search path. That keeps each name unambiguous and keeps where a header lives visible at the point of use. Only the path strings change here; the curves includes and the declarations stay as they are.

The same rewrite has to reach every includer of these headers. That covers the model sources, the readback code, the pipe network, the dialogs and the tests, which also touch CFHCircuit, CFHConstants, KvTable, HostCaption and other moved headers. The build files may list the headers or sources by path, so they still need a look. No behaviour changes. The check is that the full build and the existing tests compile and pass, with no stale flat-path include left anywhere.